The footer trimming in the show renderer counts lines with its own rule, separate from the shared line counter, and only agrees with it by an off-by-one adjustment in its loop condition. Sizing the terminal also takes two separate queries, one for width and one for height. If the window is resized between them, the width and height can come from different sizes. I want the footer to be trimmed using the same line count as everything else, and the terminal size read in a single query. Visible output should stay the same.

Today footer_tail counts only the newlines that are not the last character of the footer. For a non-empty footer, that gives one fewer than the number of lines. It then drops leading lines while that count is greater than or equal to footer_limit. Working through cases ("a\nb", "a\nb\n", "a\n\n", and the empty string), the old rule amounts to "drop lines while the real line count exceeds the limit". count_lines already computes that real count: a trailing line without a newline counts once, and a final newline does not add a phantom line. Having two counting rules that agree only because of a shifted comparison is fragile. So I want footer_tail built on count_lines, with the condition written as plainly "greater than the limit". That means moving footer_tail below count_lines so it can call it.

The terminal side has terminal_columns and terminal_rows, each issuing its own TIOCGWINSZ ioctl. Both call sites, the resize path in draw_show and start_show, call them back to back. A resize landing between the two calls could pair an old width with a new height. The resize path then sets clear and dirty from that mixed state. A single helper that does one ioctl and fills show->columns and show->rows keeps them consistent and removes the duplicated pattern at the two sites. I keep the same fallbacks: show_default_columns when the ioctl fails or reports a zero width, and rows of 0 when the ioctl fails. A successful call that reports zero rows still passes that 0 through, as it does now. Returning a pair or struct would also work, but both callers just store into the show, so writing into it directly is simplest.

Edge cases in the trimming are an empty footer, which yields zero lines and no trimming, and a footer with a trailing newline. footer_limit never goes below 1, so at least one line always remains. The strchr call only runs while more lines remain than the limit, so a newline is guaranteed to exist.

A test should check footer_tail against footers with fewer lines than the limit, exactly the limit, and more than the limit. Each case should be tried with and without a trailing newline and with blank lines, and should expect the same tails as before. The terminal fallback is harder to unit test. It probably only needs a check that a non-terminal stdout gives the default width and zero rows.